When opening the USB device node is refused, the message always blames a missing udev rule. That is often wrong. Once the rule is installed, the node belongs to the users' group, and a user who was just added to that group is still refused until they log in again. The message should give the real cause: name the group and how to join it, or say the rule is missing, or name both causes if the node is gone. Separately, a device unplugged partway through a reply must report "No such device", not a misleading checksum error.

Today `describeOpenFailure(path, errno)` decides from the error number alone. With EACCES the text says "Permission denied" and adds the hint about the udev rule. With EIO it adds no hint. `describeUsbFailure` with LIBUSB_ERROR_ACCESS gives the same udev-rule hint. None of this looks at the node itself. That is the root of the complaint: the one case the text cannot tell apart is a user who is in the group but has not yet logged in again. Their shell still has the old group list, so the rule exists and works, and we send them to install it anyway.

The node's own metadata settles it, so I want the hint built from a stat of the node. If the node still belongs to root and gives no group write, the rule is probably missing. If its group is one the process is not in, the text should quote that group's name, suggest `usermod -aG <group>`, and say to log in again. In that case it should not mention the udev rule. If the stat fails because the node has vanished, I cannot tell which cause applies, so the text names both. The FTDI adapter needs the same advice when libftdi's open fails, so the hint belongs in a shared helper that both places call. Keying the text off errno alone, as the current code suggests, cannot work: EACCES means the same thing in every case.

For the group name I look it up with getgrgid. If there is no entry, I fall back to the numeric gid so the usermod line is still usable. Only the rights-based hint changes. The "Permission denied" wording stays, and EIO still gets no hint.

The bulk transfer result has a related flaw. The old tests pin down only timeouts and a whole write: a read which times out keeps the bytes that arrived, a read that times out empty is a Timeout, and a partial write is reported as a Timeout. The reader probably treats any read error with some bytes transferred as a success. When the device is pulled mid-reply, the caller then sees a short frame and reports a CRC failure instead of "No such device". The rule I want is narrow: only LIBUSB_ERROR_TIMEOUT on a read with a non-zero count counts as Ok. Every other error keeps its own status, whatever arrived before it. NO_DEVICE maps to NoDevice, and overflow, pipe and io map to Io. Writes are never partial successes. Every failure text starts with "USB read" or "USB write", contains the node path, and carries libusb_strerror of the result.

For tests, the root-owned case runs in a temp folder: a file chmod'ed 0644 should yield the udev hint, and a path that was never created should yield both "udev rule" and "log in again". The other-group case needs to chown a file to gid 65534 with mode 0660. That only works as root, so it skips when geteuid is not 0, and it checks the quoted group name, the usermod line, and the absence of "udev rule". The transfer rules fit a parameterised table: reads whole, reads that time out with and without bytes, device gone, overflow and stall with bytes, an io error without bytes, and writes that are whole, partial on timeout, or device gone. Each row states its expected status and count. The old single test of partial transfers is replaced by this table.

Elsewhere, the FTDI open path should build the node path from the bus number and device address, check access, and append the same hint. Other callers of `describeOpenFailure` still need a look to confirm they pass a real node path and not a placeholder.